`rire-host inspect` opens the PSS store with its own LMDB code: its own open flags, its own checks and its own list of named databases. Now that the store keeps a checksum database beside each service's database, inspect would list those checksum databases as if they were plugin state, and it would print records without verifying them. Inspect should show exactly what the emulator itself would accept. It should refuse a damaged store with the usual "cannot be used" exit, and it should warn when an older store has no checksums, so that unverified output is clearly marked.

Today `print_store` runs `check::file`, then creates an `MDB_env` with `store::kMaxDatabases` and opens it `MDB_RDONLY | MDB_NOLOCK | MDB_NOTLS`. It maps `MDB_INVALID`, `MDB_CORRUPTED` and `MDB_VERSION_MISMATCH` to exit 3 and every other error to exit 1, runs `check::walk`, and then calls its local `read_store`. That function cursors over the main database and opens every named database except `check::kBookDb`. It has no idea that the store now pairs each service database with a checksum database named by `check::sum_db`. So those databases would come out as extra "any other" databases after the plugin's own, and no record would be checked against its CRC-32C.

The cause is duplication. The store's open sequence and its idea of which databases are data are written out twice: once in the store and once in this tool. The other callers show the same pattern. The test helper and the plugin-side reader each repeat `mdb_env_create`/`set_maxdbs`/`env_open`. Rather than teach `read_store` to skip the checksum databases and reimplement record verification here, I'll use a shared read path in `emu::pss::view`. `view::read(dir)` returns a `Snapshot` with a status, a fault string, the data databases as `emu::pss::Records`, and whether the store is checksummed. Inspect then gets the same verdict as the emulator, and `lmdb.h`, `check.h` and `store.h` drop out of this file. `Records` becomes an alias of `emu::pss::Records`, so `print_db` and the ordering code below stay as they are.

The exit codes need care. `kDamaged` goes through the existing `damaged` lambda, which fails with 3 and "the PSS store … cannot be used: …". `kFailed` fails with 1 and "cannot open …". The classification that used to live here (which LMDB codes mean damage) now has to live in `view`. I need to confirm that it still treats invalid, corrupted and version-mismatch as damage, or the exit code for those changes silently.

A format-1 store has no checksum databases. It is still readable but unverified, so inspect must not reject it. Instead it emits a "warning" notice through `out.notice`, with a structured message for machine output and a human line naming the data file. Because the notice goes through `out.notice`, JSON output stays parseable. A store whose checksums disagree with its records should come back as `kDamaged`, with the fault naming the bad records, so inspect exits 3 rather than printing bad data. An empty or fresh store should simply print nothing, as before.

The view probably opens the environment without `MDB_NOLOCK`, because it shares the store's open routine and takes a proper read transaction. If so, inspect now takes a reader slot in `lock.mdb`. The "writes nothing" test has to exclude `lock.mdb` from its before/after comparison, while still pinning that `data.mdb` is byte-identical. The test helper that drops records should also open through the shared routine, not with its own hard-coded max-dbs count.

Tests should pin several things. Inspect on a checksummed store lists only the service databases, with no checksum databases among them. Flipping a record's value on disk makes inspect exit 3 with the "cannot be used" message. A format-1 store prints its records together with the warning. A missing or unopenable directory still exits 1. And inspect leaves `data.mdb` unchanged.